Some source lines run past the project's column limit and break in ways the formatter would not pick up, such as the chained conditional for the `crc first|last` option and the CRC computation. The code should match the configured clang-format style so that formatting checks pass and later diffs show only real edits.

This file is a small image-patching tool. It reads `crc` with `first` or `last`, and if a CRC is requested it runs `crcKermit` either over the image after its first two bytes or over everything except the last two. It then stores the 16-bit result low byte first at the chosen end. The logic is fine. The problem is layout: the nested ternary sits on one long line, and the `crcKermit` call is wrapped by hand at the colon instead of where the formatter would put it. Other files probably have the same drift, such as long lambdas, brace-initialised arrays and range-for lists, so I am reformatting them all in one pass.

I will run clang-format with the project's configuration rather than wrap lines by hand, so the result is exactly what the checker expects. The chained ternary ends up aligned one branch per line, and the CRC value moves to a continuation line after `=`. No token changes, so behaviour is the same. The checks are that the build and the existing tests pass, and that a second clang-format run changes nothing.